Starting a run with many TLS sessions fills the log with the same TLS library version line, because every session reports it when its context loads the library. The version should be reported once per start, shared among that start's sessions, so the log stays readable.

Today the session class has nothing that lets sessions coordinate reporting the version, so each one reports the TLS library's version itself. With thousands of clients per channel, that repeats the same line endlessly. I'm adding a std::shared_ptr<bool> SslVersionTold to the session settings: the first session whose context loads the library reports the version and sets the flag, and the rest skip it. A null pointer keeps today's behaviour, so sessions built elsewhere are unaffected. I prefer this to a static, which would report once per program rather than once per start. StartAllStreams makes a fresh flag each start, and SetupSession hands it to each session, so a restart reports again. Shared ownership keeps the flag alive while any session holds it.

The code that loads the context still needs to check and set the flag, and sessions may load contexts on different threads. I need to look at whether a plain bool is enough or the check and set must be guarded. Tests should pin down four cases: two sessions sharing one flag report once, a null flag reports every time, a fresh flag reports again, and non-TLS sessions never touch it.